The app tests drive the viewer through its real windows, but two everyday interactions have no coverage. The first is panning the drawing by dragging with the middle mouse button. The second is the cursor position readout in the status bar. A regression in either would go unnoticed. A test is wanted that drags with the middle button and checks that the view moved by the dragged distance without adding a zoom-history step. It should then hover the pointer and check that the status bar shows the plot position in inches.

The existing app tests already cover opening, zooming, scrollbars, keys and painting. They compare view rectangles with ExpectSameRectangle and let events finish with Settle. Middle-button panning and the status bar's cursor readout have no test. I want the expected result computed independently of the mouse code. So I copy the view's ViewState and call PanBy with the 50 by 20 pixel drag and the client size. Then I press at (100, 100), move to (150, 120) and release on the viewport, and compare the resulting rectangle against that copy. A pan should not count as a zoom, so the history should still hold exactly one entry afterward. I take that from the fresh-open state, which probably has a single home entry; I should confirm that.

For the readout I move the pointer to the bottom-left client pixel, ClientHeight() - 1 on y. There the plot coordinates come straight from ClientToPlot, which I trust as the source of truth. I find the label through the frame's QLabel children by its accessible name, "Cursor position". This keeps the test independent of how the status bar is laid out. That label probably needs that accessible name set if it doesn't have one already. Units are 300 per inch, so I expect the text "x in, y in" with x and y each divided by 300 and shown to three decimals. Besides the test, the file only needs QLabel included.